A bitmap this library writes is kept for the next reader only if that path was already read through the share. When the host attaches a file the application has just made, it therefore decodes what was just encoded, which wastes work. The last written bitmap should go to the next reader of its file, whether or not that path was read before.

Today readImageShared records every path it reads in a readers map on the Share. keepWrittenBitmap clears whatever was kept, then returns early when the path is not in that map. So a freshly created file is always decoded on its first read, even though we hold its exact bitmap. I am removing the readers map along with the gate, rather than pre-registering paths some other way. The kept entry already carries the file's bytes and is used only when they match in full, so nothing is gained by restricting who may take it. Only one bitmap is held at a time: a second write replaces the first.

The declaration comments in this header need updating to say "next reader of path, one bitmap at a time". The reset hook must stop clearing the readers map. Tests that count decodes right after a write now need a resetHost first. A test should check that a newly written file is taken, not decoded, and that a second write replaces the first kept bitmap.